The controller picking test carries its own copies of helpers that other test files also need. It has a private still-scene simulator config, a hand-rolled timer-and-wait loop that polls for the first echo, and a nested pixel scan that looks for the emphasis colour in a screenshot. The streaming and render tests have near-identical code of their own, so a fix or a tolerance change has to be made in several places. Please have the picking test use shared support code and match the inline-slot style of the other test classes. What each test checks must stay exactly the same.

Today StreamingRig builds its simulator setup through a static config() that creates a Vexa3dSim::Config with movingObject switched off. The streaming test has the same thing in its anonymous namespace under the name stillScene(). I want one definition that both rigs use, probably in the controller test support header, so the still scene is defined in one place. StreamingRig then just passes stillScene() to the Rig constructor. Whichever header ends up holding it, I need to check that it is visible from both files, and that the streaming test no longer carries its own local copy.

Next, waiting for an echo. start() connects to the relay, starts the simulator, and then spins a QElapsedTimer loop of qWait(10) until known.spot is non-negative or 5000 ms have passed. QTest::qWaitFor with the same 5000 ms limit does the same job in one line and reads as intent. I also want the failure path to be clean. If no echo arrives, start() returns a default KnownEcho rather than whatever the lambda may have partly filled in. Callers only test known.spot >= 0, so this changes no verdict, but it removes a half-set value from the failure case. Since StreamingRig no longer uses QElapsedTimer, I should check whether its include is still needed in this file.

The screenshot check is the part most worth sharing. streamedScreenshot walks every pixel and accepts a pixel when each channel is strictly less than 12 away from the scaled emphasis colour. The render test's hasColorNear has its own loop that accepts a difference of at most the tolerance, and it also skips pixels that fall outside the image. I will move that loop into a shared TestSupport::hasColor(image, rect, colour, tolerance) in a view-probe header, and reduce hasColorNear to building a square rect around the point. The picking test then calls hasColor over image.rect(). To keep the threshold identical I pass a tolerance of 11: with the shared function accepting a difference of at most the tolerance, 11 matches the old strict 12 for integer channels. The colour is built with the same int() truncation of each scaled component as before. The clipping the shared loop does matters for the render test's radius boxes near an edge. For a full-image rect it does nothing.

While I am in the file, I will move the slot bodies into the class, the way the streaming and render tests are being written. The _data row sets, the QFETCH names, the QSKIP under TAVIRO_SANITIZED_GL, the snapshot path and every assertion stay as they are. This is only a move, so the risk is a typo. I will reread each slot against the old free function.

There are edge cases in the shared helper. A rect that lies partly outside the image must skip those pixels and not read them. A rect that lies wholly outside returns false, though the render test's negative check (no red at 120,108) probes pixels inside the image and does not depend on that. The new QColor construction must not clamp differently from before: the emphasis colours are in the 0..1 range, so after scaling by 255 they stay within what QColor accepts.

The tests that pin this down are the existing ones. mouseRay with all four rows, emphasisOverlay, and streamedScreenshot should pass just as before. The render test's marker assertions, now folded into progressiveFrames, exercise hasColor on small rects, including the tolerance boundary and the negative probe. If any of these go red, the shared helper has changed the semantics and needs fixing.